Procedures defined as a single SQLite query can only take untyped parameters, so none of them receives its arguments the way a real server would under declared types. Some stored procedures need typed parameters, for example money kept exact from its digits or an int that rejects bad text. The argument helpers also fall short. An int argument given as the text "2.7" or "1,234" is quietly cut to a number when the server would raise error 8114. A blank text sent to a typed numeric parameter arrives as 0 rather than as no figure. Procedures should behave as the server does.

Today `addQuery` builds a procedure whose parameters all come from `required(parameterNames)`, so they carry no declared type. The connection's `runProcedure` converts an argument only when its declared type is not empty, so these query procedures get the raw values. I want a sibling, `addTypedQuery`, that takes a ready parameter vector, probably built with a typed form of `required`. It does the placeholder counting and binding itself, and `addQuery` just forwards to it. That keeps one body for the `?N` scan and the bound call rather than two copies.

Typing the parameters changes what the helpers see. Once a numeric parameter is typed, a blank text is converted before the procedure runs, and `call.arg` then holds 0, so `nullableNumber` can no longer tell "" from a real zero. The connection keeps the pre-conversion values as `sent` on the `ProcedureCall`. `nullableNumber` should look at `call.sent(index)` as well: a null arg, or a sent value that is a string blank after trimming, gives NULL. An untyped call should behave as before, probably because sent and arg are the same there.

`integer` currently runs everything through `number`, which accepts "1,234.50" and then truncates. That suits a decimal but not text bound for an int parameter. The server takes only whole-number text there and raises 8114 with "Error converting data type varchar to int.". So for a string argument I parse with `db::tsql::toInteger`. A failed parse, or a value outside int range, throws 8114. For a non-string argument I keep the truncate toward zero and the 8115 overflow check, and a NULL argument gives 0. Whether a text beyond int range should raise 8114 or 8115 on the server still needs checking. I choose 8114 for text.

Tests should cover these cases. `integer` with "2.7" and with "1,234" throws 8114. A double 2.7 gives 2 and -2.7 gives -2. A text "12" gives 12. NULL gives 0. `nullableNumber` gives NULL for "" and for "  " on a typed parameter, and 0 for a sent 0. An `addTypedQuery` procedure binds its converted values, for instance money given as text. `addQuery` callers keep working unchanged.